In the evidence table of the results window, the Count column comes last. The last column stretches, so a short number sits alone at the right edge of a wide column, far from the address and name it belongs to. Move the count so it follows the name, with first seen and last seen after it. Give the identity splitter more room for the evidence pane, so the long first/last-seen text stays readable.

Today EvidenceModel's Column enum orders What, Address, Name, First, Last, Count. data() maps FirstColumn and LastColumn explicitly and lets the default branch return the count, which is blank for findings and for a zero count. The header captions follow the same order. The pane sets widths for the first five columns and stretches the last one, so Count takes whatever space is left over. I want Count as column 3 and Last Seen last, so the stretched column holds long text like "Server-2006-01-14.log:30, 2006-01-14 21:00:00". Reordering the enum is the natural way to do this; data() depends on the default branch, and it moves too. Count gets an explicit case, and the default becomes EvidenceText(row, row.Last). Even without this, the count would still end up in the Count column, since the switch matches enum names, not positions. The captions must stay in enum order. The five fixed widths change to 140, 100, 100, 50 and 310, with 50 for the narrow Count column. The splitter gives the pane more share through stretch factors 1:2 and initial sizes, and the window grows a little.

The evidence test should pin the new tab-joined row strings. Findings and rows whose Count is zero show an empty fourth field, seen rows show 1 or 2 there, and no trailing tab is left behind. The test history now moves to a new file for each test so earlier reads cannot leak into these expectations.